When measuring is halted on the measurement panel, whether the operator pressed Stop or the first read failed, the panel should go quiet. Today the device poll timer probably keeps querying the device anyway, so the operator still sees bus traffic and "no answer" popups after asking for quiet. Halted measuring should send no requests and raise no popups, however long it stays halted. Pressing the button should resume normal measuring cycles.

The panel has two timers. MEASURE_TIMER drives a twelve-read measuring cycle that Stop halts and resumes. The `timer` callback on MEASURE_POLL_TIMER only checks that the device answers and shows the no-answer popup if it does not. Nothing ties the poll to the halted state, so while measuring is stopped the poll probably keeps firing, with traffic and popups the operator did not want. I could make `timer` check whether measuring is active. But while measuring runs, each cycle already reads the device every few seconds and reports a silent device with the same popup. So the poll adds nothing in either state. Simpler is to load the poll timer disabled and have nothing enable it, and to say so in a comment above `timer`. I also change the file header to speak of a poll callback rather than a timer. Where it is enabled today, in the panel resource or in code, still needs a look.

The test should run the real timers, not simulated ticks. I shorten both intervals to 0.02 s, let events settle for about 25 intervals, and expect no requests and no popups. It has to cover both ways of halting. One is Stop. The other is a first read that fails with an exception and gives one popup; the failure itself halts measuring. After that, Stop must show the label for text 561, and at least 12 requests (one cycle) must reach the device without popups.